Several sealed-array tests, and a fixture in another test file, each hold the server's sealed-scan queue by hand. Each one builds its own promise and shared future, keeps an "already opened" flag, and adds a small destructor struct so the queue is released when the test ends. This is the same boilerplate repeated in every place, with a std::function and the <future> and <functional> includes pulled in only to support it. I want one reusable way to hold the scan queue and release it exactly once, early or at scope exit, so these tests read plainly and cannot leave the queue stuck.

Right now three tests in this file, BystanderIsAnsweredWhileALargeLightIsScanned, QueuedScansHoldDescriptorsInsideTheCapAndGoWithTheirCaller and APluginsUploadWaitsForOneScanOfAProcessWithManyConnections, each repeat the same block. They create a std::promise<void>, share its future, and pass it to HoldScanQueue on server->sealedScans(), asserting the result. Then comes a bool `open`, a letGo lambda that uses std::exchange so set_value is called at most once, and a local LetGoAtEnd struct holding a std::function that calls letGo in its destructor. The promise may only be fulfilled once. If an ASSERT fails mid-test and the function returns, the destructor still opens the gate so the worker isn't left blocked. The fixture in the other file does the same thing with gate_ and open_ members.

The need is plain duplication. Three copies plus the fixture mean four places that must get the once-only and release-on-exit rules right. A new test that forgets the destructor struct would leave the scan queue held when it fails early. I'd rather put that in one RAII type, ScanQueueHold, that owns the promise, calls HoldScanQueue in its constructor, reports whether the hold took through held(), offers an idempotent letGo(), and calls letGo from its destructor. It probably belongs in a shared test helper next to HoldScanQueue, which I still need to check.

I could instead hoist the lambda-and-struct pattern into a helper function that returns a guard, but that keeps the std::function indirection for no gain. A small class whose destructor does the work is simpler. I keep held() as a separate query rather than asserting inside the constructor. A gtest ASSERT can't sit in a constructor, and the tests already use ASSERT_TRUE on the hold result, so ASSERT_TRUE(hold.held()) keeps that check at the same spot.

The edge cases are the ones the hand-written code already covered. letGo may be called explicitly and then again at destruction, so it must be a no-op the second time. In the fixture the hold is set up partway through SetUp-style code, after several ASSERTs that may fail first, so the member becomes std::optional<ScanQueueHold> emplaced when needed. The fixture's letGo then checks the optional before calling through. The type is probably not copyable or movable, and emplace avoids needing either. Destruction order in the fixture matters a little. hold_ sits among the private members, so it is destroyed along with them when the fixture goes away, and that should be fine since the queue only needs releasing before the server dies. I should still confirm that server outlives the fixture members or is torn down after them.

Once the boilerplate is gone, <functional> and <future> are no longer used in this file, so I drop them. <utility> stays because it is already listed, though std::exchange no longer appears here. In the other file <future> goes and <optional> comes in. Each test's explicit release becomes hold.letGo(), at the same point as before.

No behaviour under test changes, so the existing tests themselves show the refactor is right. The bystander test must still see the light and omni calls unfinished while held and finished after letGo. The descriptor test must still get its cap room back after release. The many-connections test must still reach kHostile + 1 queued scans before release. If anything, a test that fails early should now always release the queue rather than hang the remaining tests.